When a query job finishes without an answer and that query does not belong to a download, the failure path still fails the downloads waiting behind it. Only a download's own query should end its waiters, so a plain failed query should leave everything untouched.

In OnQueryJobFinished, the failDownload lambda first returns early only when forDownload is true and EndCancelledDownloadQuery handles the job. It calls FinishDownload with DownloadResultCode::OtherFailure only when forDownload is true. But it calls failWaiting(DownloadResultCode::OtherFailure) in every case that does not return early, including when forDownload is false. The waiters are probably deltas waiting for a base that a download brings. A failed query with no download behind it has no business ending them, and it could cut short a delta that another request's base would still satisfy.

I want a single guard at the top: return when the job is not for a download, or when EndCancelledDownloadQuery ends it. Everything after that guard then runs only for an uncancelled download query, so the inner forDownload check goes away. That is clearer than adding a second condition around failWaiting. Tests should pin three things. A failed non-download query leaves waiting downloads alone. A failed download query still reports OtherFailure and fails its waiters. A cancelled download query is ended through EndCancelledDownloadQuery without FinishDownload.